The chase runs in passes over the dependencies until a whole pass changes nothing, and it compares the same rows again and again. On large decompositions that is slow and burns the work budget long before it reaches a verdict. The chase should cost roughly what it actually changes. Its recorded steps should stay readable, each naming the rows that agreed. It should give up cleanly when the budget runs out or the tableau has no room left to grow.

Today `chase` loops over the dependencies in passes. Each firing gathers the rows that agree on its left attributes, sorts them by key and equates their symbols in the right-side columns. A dependency is taken again only when a column it reads has changed since. Even so, every retake re-keys and re-sorts all the candidate rows, so the same comparisons repeat. The documented `ChaseStep::rows` lists every row that agreed, which can be large, and steps are cut once too many rows are kept. I want to rework the chase as congruence closure, driven by a worklist of cell equalities. When two classes in a column merge, only the rows of the smaller class have a changed key under the multi-column left sides that read that column, so only those rows are looked at again.

With that, a step only joins two classes, and it is enough for it to name two rows that agreed, so the `rows` comment and the `chase` doc need to say that. The doc should also state the give-up conditions: budget exhausted, or symbols past the tableau's room. The textbook rule with an empty left side still makes every two rows agree. Tests should pin the same results as before under both rules, check that each kept step has exactly two ascending rows, and check that the chase stops on a small budget.